Today a --region given to the capture command is checked only against a desktop size that must be known. Its form cannot be checked early, before the screen is grabbed, when Qt's screens describe no desktop. On Wayland the portal may ask the person for permission first, so a plain typo in --region only shows up after they have already answered the prompt. A malformed or zero-sized region should be reported at once, whether or not the desktop size is known. Out-of-desktop errors should still name the desktop's size, and messages should never mention a size that is unknown.

Right now parseRegion takes a plain QSize for the desktop. It always builds its messages with desktopText, which appends "桌面大小为 WxH 像素" after a "；" or "：" written into each message template. That works only when a real size exists. Before a grab, the size has to come from Qt's screens, which may describe nothing. Passing an empty QSize would make every region look out of bounds and would print a meaningless "0x0" in the messages. I want the form check to stand on its own, and the bounds check to apply only when a size is known.

So parseRegion will take std::optional<QSize>. desktopText will return nothing for a missing size and will carry its own leading "；", so the malformed and zero-width messages read cleanly either way. The bounds check becomes conditional on desktopSize being present. Its message no longer goes through desktopText, because its leading "；" would follow "超出了桌面：". Instead it writes the width and height directly, reusing %5 and %6 for both the size and the "0,0 到" limit. That also drops the separate %6/%7 arguments.

Callers must change. The capture command will call it with desktopSizeFromScreens, possibly nullopt, and retry with some slack for fractional scaling. The existing post-grab check probably still passes a concrete size, which converts implicitly, but it needs a look. Tests should pin down these cases. A malformed region with no size gives a message without any size text. A zero width or height is still rejected when the size is unknown. Any well-formed, non-zero region is accepted when the size is unknown. An out-of-bounds region with a known size names that size twice in the message. The int64 sums are still bounded by parseNumber, so comparing against the optional's width stays in range.